The equation window is missing coverage for two things users rely on. First, the register button in the equation dialog should open the data item browser, and cancelling that browser must leave the expression exactly as it was. Second, "Dump Equations to Pellion.net" and "Read Equations from Pellion.net" should go through the one open TCP/IP configuration document. A dump should report completion and leave the equation file on the controller. A read should open a new, unsaved, modified equation document with the equations that were sent. Without tests for both, regressions would go unnoticed.

The equation dialog tests already check that `insertRegister` writes a register reference into the expression field, including the offset rule for registers with instances. Nothing checks that the register button actually reaches the data item browser. The frame tests cover opening and handing over .eqb files, but not the controller transfer commands. I want both covered.

For the button, I extend the existing offset test instead of writing a new one. After the last `insertRegister(*single, 3)` the field holds a known text. I install a `WhenModal` handler, click `registerButton()`, and check that the modal dialog is a `CDataItemDialog` and that rejecting it leaves the text unchanged. That proves the button really opens the browser and that Cancel is a no-op, and it reuses the expected string already computed. For the cast I need the data item dialog header. Accepting with a chosen item would be a richer test, but it depends on browser internals I would rather not couple to here.

The transfer test is the larger piece. The commands find their target among the open configuration documents, so the setup has to leave exactly one TCP/IP document open. I close the fixture's front frame and open `tcp.mlb` on loopback. For the controller I create a CONFIG folder in a temporary root, start the FTP server helper from the support code on it, and point `settings::ControllerFtpPort` at the server's port. The access code "4711" is passed both as the server's start argument and through `ui.accessCodes`, so the prompt gets an answer. I probably need to queue it again before each command, since each command presumably consumes one.

The dump writes an image into the working folder before uploading it. To keep the test from touching the real current directory, I switch to the fixture's temp `dir` with a small RAII guard that restores the old path on exit, even when an assertion fails. I then fill two equations. The transfer runs asynchronously, so I wait up to 30 seconds for the last message to read "Equation set transfer to Pellion.net complete." and print the last message on failure to help diagnosis. I then check that CONFIG/EQUATION.CFG exists under the server root, and wait for `frame->busy()` to clear before starting the read so the two operations don't overlap.

The read should produce a third open document. I wait for `OpenDocumentCount()` to reach 3 and take `documentFrames()[2]` as a `CDocFrame`. Its equation part's view must have two items, with the second one reading "USERFLOAT2 = 2". That pins the round trip of content rather than just "something opened". The document should also be modified and have an empty path, because data read from a controller belongs to no file yet and must prompt for a save.

The edge cases worth pinning are these: which document the command targets when several frames exist, the wait for the busy flag between commands, and restoring the working directory. I'm assuming the fixture's `fill` produces "USERFLOAT2 = 2" as its second line and that the transfer code honours the FTP port setting; both still need a look when I run it.